Curves of kind E are currently treated as curves computed on demand and evaluated point by point. They should instead be known by their point cache, like kinds C, O, Q and U. Their points should then come straight from the cache, in file order.

CourbeTFD is an abstract interface with two access paths. LitPoints hands back the x and y of every record in a curve's point cache, and the comment lists kinds C, O, Q, U for it. Valeur computes the value at x on demand and sets ErreurCalcul() and MessageErreur() like the evaluator; the comment lists D, E, J, R, S, Y for it. E belongs with the cache-backed kinds, so the documented contract has to move E from the Valeur group to the LitPoints group. In this header that is only a comment change, because both methods are pure virtual and dispatch is left to the implementations.

The behaviour lives elsewhere. The concrete class for kind E probably needs its LitPoints implemented to read the cache, and callers that branch on Genre() to choose between LitPoints and Valeur need a look so E goes down the points path. A test should read an E curve and check that its points match the cache records in file order. It should also check that an unreadable cache returns false with a message set.